Nothing in the tests checks how list views find out about data changes made through the undo manager. When an edit is performed and then undone before the message loop delivers anything, the lists should get exactly one data-changed notification, not zero and not two. Without a test pinning this down, a regression could leave lists stale or make them refresh twice for no reason.

The slot action tests already cover what a perform and an undo do to the live data and to the edit status. For example, the whole-data action test checks the records and that `editStatus().isEdited()` is false afterward. None of them observe the notification side. The lists hear about changes through the undo manager and `data::DataChangeBroadcaster`, and probably on the message loop. So the contract worth pinning is that a perform and its undo, done back to back before delivery, reach a `DataChangeObserver` as one `dataChanged()` call.

I'll add a test to this fixture with a small local observer that counts calls. The test drains the message loop before registering the counter, so any notification still queued from setup is not counted. It then performs a `ClearUserOscDataAction(1)` through `performInTransaction` and undoes it. Next it runs the loop until at least one call arrives and drains the loop once more, so a late second call would still be caught. It asserts exactly one call. Because the broadcaster is a singleton, the test must remove its listener at the end. Whether the delivery really coalesces still needs a check against the broadcaster code.